The options tests are longer than they need to be and miss a few things. Each one lists Qt widget headers one by one and repeats near-identical assertions. A whole test starts a fresh program just to check that opening the options window drops an unconfirmed tick. The info window test calls show() directly and never checks that the main window's help button opens it. When an integer case in the ini parsing test fails, the message does not say which input broke. I want the same behaviour covered more compactly, with clearer failure messages and through the path a user actually takes.

Today OptionenAusDerDatei loads an ini with Fortgeschritten=0, help off and "Letzte Daten laden=2". It then checks each Form7 checkbox, each hidden SpeedButton on Form1 and Label18 on Form4 with separate QVERIFY lines. A separate test, ZeigenVerwirftNichtGespeichertes, builds its own TTestprogramm with defaults. It shows Form7, unticks CheckBox2, closes the window, and asserts two things: the untick survives the close, and showing the window again restores the stored state. That second program repeats setup work only to check one property of Form7's show handling. It fits inside the test that already knows the stored state came from a file.

So I fold it into OptionenAusDerDatei. There the file leaves CheckBox2 unticked, so the check runs the other way round. I tick it, close, expect it still ticked, then show again and expect it unticked. That checks the same rule, that a change made without "OK" is forgotten on reopening. It also ties the check to values that really came from disk rather than from defaults. I group the three checkbox states into one QVERIFY and loop over SpeedButton2 to SpeedButton4. A failure then names the combined expression rather than the single check that broke, which is acceptable for state that is read together.

I drop the explicit Form7().close() calls at the ends of OkSpeichertUndLaedtLetzte and InfofensterBeispielUndAutor, and the close at the end of the folded check. That only works if the window left open does not leak into the next test. Each test owns its TTestprogramm, so teardown probably disposes of the windows, but I still need to check that its destructor really closes or destroys a visible Form7. A window left visible could also trigger the exit-time ini write mentioned in the comment. Whether that write goes into the temporary test folder also needs a look.

For the info window I click f.BitBtn2 instead of calling info.show(), and assert that info becomes visible. This covers the wiring from the main window's help button, which nothing checked before. The rest of that test stays as it is.

IniGanzzahlen becomes table driven. The accepted inputs go into an array of text and expected value: "12", " -7 ", "0x1F", "$10", "0xFFFFFFFF" mapping to -1, and "-2147483648" mapping to INT_MIN. Each case is checked with QVERIFY2 so the failing input is printed. The rejected inputs move into the existing loop alongside the embedded NUL, "0x0x10", the full-width digits and the rest. The pure-ASCII texts can be built with fromLatin1. The loop already uses qPrintable on the rejected string. The edge cases stay the same: the overflow just past INT_MAX, an empty string, a bare "0x", a doubled sign and an inner space.

The includes collapse to QtTest and QtWidgets, the same in the sibling test files. That removes the per-class widget headers, and I also drop Unit1.h and Spaltenfeld.h. TForm1 and Spalte are still used, so I have to confirm they are declared through AppTestHilfen.h or another remaining header, or the file will not compile. Test names declared in AppTests.h change too: ZeigenVerwirftNichtGespeichertes goes away there, and the start and main-window tests merge theirs in step.